The serial device layer only works on POSIX: it opens ports under /dev/ and programs them through termios. The project is being brought to Windows, so the serial device has to open COM ports there as well, keep a read pending between calls, and honour the DTR/DSR flow-control setting where the system's driver can do it. Today that setting is always refused. A connection configured for DTR/DSR should work on Windows and should still be refused with the same error on Linux. Port names on each system should behave as users expect.

The header describes one implementation, the POSIX one. The rest of the header carries no system types. Port names are paths or bare names looked up under /dev/. The line settings know only RTS/CTS flow control. The connection's InternalOpen raises SDtrDsrNotSupported whenever FFlowControl is fcDtrDsr, because termios has no DSR-paced output. Windows can do it in its DCB, so an unconditional refusal is wrong once a Windows implementation exists.

I would rather ask the device than put an #ifdef in the connection. A static SupportsDtrDsrFlowControl() lets the connection check before it opens anything. POSIX returns false, so Linux keeps its current error, and the Windows file returns true. TLineSettings gets a DtrDsrFlowControl flag, and UpdateDCB fills it from fcDtrDsr. The existing RaiseDTR logic already leaves DTR alone under fcDtrDsr, so the handshake line is not driven by hand. The Windows implementation has to keep an overlapped read in flight across WaitForInput and reads. That needs storage in the object, but the header must not include windows.h. So I add an opaque TPlatformState pointer that each implementation defines, and POSIX can leave it null. Its ownership and deletion in the destructor and Close still need a look in each implementation. Open's comment gains the Windows naming rule: COM5 becomes \\.\COM5, and a name starting with \\ is used as it is. The SetQueueSizes note becomes "there sizes are only checked", since Windows honours the sizes.

Tests should pin down three things. SupportsDtrDsrFlowControl is false on POSIX, and a fcDtrDsr connection there still fails with SDtrDsrNotSupported. UpdateDCB sets DtrDsrFlowControl only for fcDtrDsr. On Windows, DevicePath maps bare and \\-prefixed names as described.